Several source files do not match the project's formatting style. Some statements run past the line width, and others are wrapped where a single line would fit. Short switch cases sit on one line. Reformat these spots so the code follows the configured style and a formatter check comes up clean. Behaviour must not change.

In this file, two statements are out of line with the formatter. The sof condition in probeimage is wrapped after the first few comparisons, with a hanging continuation. The formatter wants the initializer moved to its own line after the equals sign so the whole marker comparison fits. In FIO_copyfiledata, the block computation breaks after the equals sign, but its second line is still longer than the limit, so it has to break inside the static_cast argument instead. Other files need the same kind of treatment: expanded switch cases, rewrapped parameter lists and rewrapped initializer lists. Running the formatter over the whole tree is probably simpler than editing by hand.

These are whitespace-only edits. The marker checks against 0xC0, 0xCF, 0xC4, 0xC8 and 0xCC stay the same. So do the min of remaining and bufRW.size(), and the pread loop. No new test is needed. The existing image-probing and file-copy tests should still pass, and a formatter dry run should report nothing.